If the opener is started from a shell whose current folder has been deleted, a relative file name on the command line is still handed to the editor. The editor resolves that name against a folder of its own, so it opens or creates the wrong file, or quietly fails. Such a name should instead be reported as unopenable, with the reason that the current folder cannot be read. Every other argument should still be opened, and the opener should exit with a failure code whenever any name was reported this way.

Right now `main` takes the names from `CommandLine::fileNames` and hands them straight on. The only filtering is `TakeTooLong`, which sets aside names too long to send. When the process's current folder is gone, a relative name cannot be made absolute, so it goes out still relative. The editor then resolves it against its own folder. The only way to prevent that is on the sending side, before hand-off.

The command-line helpers now have `folderUnknown`, `folderUnknownLine` and `currentFolderProblem`. I take those names out of `texts` first, in reverse order with `takeAt`, and prepend each message so the messages stay in argument order. An empty `texts` should still become a single empty string, meaning "just start the editor", but only when nothing was removed. If every name was in an unknown folder, nothing is sent and the messages are shown instead.

On a delivered first attempt, the early successful return now also needs `unknownFolder` to be empty. Otherwise the failure message is the unknown-folder lines, followed by the too-long message if there is one, joined with newlines, and the exit code is 1. When the first attempt fails, the opener runs its event loop and may set `failure` itself. So after `exec` I append the lines, separated by a blank line, or create the failure if none exists, and set the exit code to 1.

The second-copy hand-off path gets the same split before `sendable`, so the two entry points report alike.

The command-line tests used to pass a made-up "/work/dir". That folder must now be a real one, because absolute-name building goes through `NativeFileName`. A test should pin down three things: a relative name with the current folder removed is told and not sent; absolute names still go through; and the exit code is 1 in that case.